The yearly payment statements window fills its table by creating a separate cell item for every field of every payer group. For years with many groups this is slow to build and heavy on memory. The window also carries its own Enter-key handling for the find field, which other summary windows probably need too. I want the table to show the same columns, widths, alignment and red missing-tax-code highlighting, with find, print, double-click-to-print and export all working as they do now. The find field's Enter behaviour should come from shared handling rather than code local to this window.

Right now the dialog treats ui.tblAttestazioni as a QTableWidget. FormShow clears it, sets the row count to the number of statement groups, and then loops over every group and every column, building a QTableWidgetItem from Cell(g, c). Count and money columns are right-aligned. The tax-code cell turns dark red when missingTaxCode is set. The column headers and widths come from a file-local Columns() table. The same Cell function also feeds WriteExportDocument, so the grid and the exported .xls share their text.

The per-item approach is the cost. There is one heap object per cell, and all of them get rebuilt on every show. I want to switch the widget to a QTableView backed by a small model, AttestazioniModel, that holds the groups and answers data() on demand. The column enum, Columns() and Cell() move into the model as static members. That lets the export lambda keep calling the same formatting code and stops the grid and the file from drifting apart. The alignment and foreground-colour rules have to move into the model's data() for the alignment and foreground roles. I need to check that they match exactly: right alignment for columns from ColCount on, and the (0xb0, 0, 0) colour only on ColCode when the tax code is missing.

The main alternative inside this file would be to keep the QTableWidget and just speed up the item creation. That keeps the per-cell objects, though, and leaves the formatting logic living here. A model is the idiomatic fix, and it puts everything the row rendering needs in one place.

Several calls have to change with the widget type. The double-click signal becomes QTableView::doubleClicked, which passes a QModelIndex. btnStampaClick takes no arguments, so the connection should still compile, but I'll confirm. Without items, scrollToItem is gone, so I use scrollTo with m_rows->index(found, 0). The check before selecting the first row asks the model for its rowCount instead of the widget. SelectedRow still needs a look, because if it reads the selection through QTableWidget-only calls it must move to the selection model. The .ui file has to declare tblAttestazioni as a QTableView. The header needs a forward declaration of AttestazioniModel and an m_rows member. m_lines is still filled in the same loop over groups, alongside the total and receipts counters.

The Enter handling is the second piece. The dialog turns off autoDefault and default on five buttons and installs an event filter on txtTrova, so Return or Enter moves focus to btnTrova instead of triggering a button. I'm moving that into a shared SetFindKeys(dialog, findField, findButton) helper and dropping the eventFilter override from the dialog. The helper has to clear the default flags on every push button in the dialog, not only the find button, or Enter could start printing. I need to confirm that it does.

Tests should check that the model reports ColumnCount columns with the right headers and one row per group. They should check that display text matches Cell and that the alignment and missing-tax-code colour roles are correct. After SetGroups with an empty list, rowCount should be zero and nothing should get selected. Find should select and scroll to the matched row. Double-click should print the selected statement. Export output should be byte-identical to before. Enter in the find field should move focus without activating any button.